The simulated unit can already send read replies that are too short or corrupted, but it cannot send one that is too long. We want a fault option that makes one chosen block's read reply carry a single extra byte. Then the host side can be checked for overlong replies.

The simulator's command line has a table of fault options, kOptions, which supplies the help text. It also has a list of numeric options with bounds and setters that fill the Faults struct. The faults we have now cover missing acks, a flipped bit at an address, truncation after n of the 35 bytes, ASCII nibbles, stalling and muting. None of them makes a reply longer than 35 bytes. I'll add "extra-byte <b>", parsed as a decimal number in 0..255 like no-ack-block. It sets a new Faults::extraByteBlock, which defaults to -1 and so is off by default.

In Unit::ReadReply I append a 0x00 when the block matches, and I do it before the truncation step. Combined with truncate-read, the byte then only survives when the limit allows it, which is probably the least surprising result. The fault is keyed to one block and not applied to every reply, so a test can check that only that block is affected. The test should expect block 5's reply to be the normal reply plus a trailing zero, and a following read of block 6 to still be 35 bytes long.